The Undo and Redo menu items and tooltips name the last step in whatever language was active when the step was recorded. After switching the interface language, those names stay in the old language until new steps replace them. The words around the step name are also glued together in a fixed order, which translations cannot reorder. And a step named after something containing "&" has it swallowed as a mnemonic. The step names should follow the current language, read naturally in every translation, and show exactly as typed.

Right now `RunSettingsDialog` receives a `QString` that `OnOptionalFunctions`, `OnSideKeys` and `OnDtmf` build with `tr()` on the spot. The same happens in the view for cell edits, list edits, header edits and rearrangements. The undo stack therefore stores text that is already translated and can never be re-rendered. `UpdateUndoItems` then builds each item as verb, space, step, then a hard-coded "(&U)" or "(&R)". That fixes the word order, and any "&" in the step becomes a mnemonic.

I don't want to clear the history on a language change, and I don't want to patch strings after the fact. Instead each step carries its context and untranslated source, plus any arguments: row numbers, column identities, counts. The step text is then worked out again from those whenever it is shown. So the settings dialogs pass a `QT_TRANSLATE_NOOP` source under the "CMainFrame" context, and `RunSettingsDialog` takes a `const char*` and hands the view a step name built from context and source. The main frame also needs to hear when the document's steps get new names, probably on a language switch, so I connect the document's `StepsRenamed` signal to `UpdateUndoItems`. The menu and tooltip texts become whole translatable templates with a `%1` for the step. Inside the menu text, "&" in the step is doubled. The tooltip keeps the step as it is, because tooltips have no mnemonics.

A test should record a settings-dialog step, switch the translator, and check that the Undo text and tooltip change with it. A second test should check that a step whose name contains "&" shows literally in the menu and also in the tooltip.